The player test fixtures cover HEVC only through HLS: the fMP4 master playlist and the TS playlist. There is no HEVC stream packaged as MPEG-DASH, so nothing checks that an HEVC DASH manifest is treated like the other HEVC sources. That means it is refused by the built-in player with the same message and handed on to an external player. The fixture set should include an HEVC DASH stream so this case is covered too.

MakeStreamForms builds each test stream by running ffmpeg through RunCommand, combining the shared run, picture and sound pieces with format-specific arguments. The hevc folder today gets an fMP4 HLS stream (master.m3u8 plus init.mp4 and seg%03d.m4s segments) and a TS HLS stream (ts.m3u8 with ts%03d.ts). An H.264 DASH manifest already goes to dash/index.mpd. An HEVC DASH manifest is the missing piece. I add one more RunCommand that encodes with libx265 using the same preset, pixel format, hvc1 tag, quiet x265 logging and -g 25 as the fMP4 HLS command. It uses aac audio and -f dash with -seg_duration 1, and writes hevc/index.mpd. The manifest goes next to the HLS files instead of into a new folder, so the test server can reach it under /hevc/ with no other setup.

I probably should check that the DASH segment and init file names ffmpeg picks by default don't clash with the fMP4 HLS names already in the hevc folder. The HLS files are named explicitly (init.mp4, seg%03d.m4s), so a clash seems unlikely, but it is worth a look. While there, I also rewrap the two long x265 argument strings. They are split on spaces between literals, so the command text stays the same. The test to pin down is the case table in WhatOnlyAnExternalPlayerPlaysSaysSoAndHandsItOn: /hevc/index.mpd should give the same hevc message as the two HLS forms.